Several test files each define file-level helpers with the same generic names, such as an app identifier called APP. If those files are ever compiled together in one unit, the names clash. Each file's helpers need names that cannot collide, while every test keeps behaving exactly as it does now.

This two-player serial test declares a constant APP with the id {7, 7, 7, 7}. It passes that constant to GaNetwork_InitByServiceType when TwoPlayerTest::init sets up the network. Other test files use the same generic names. The transfer test has its own APP, the player-map test has APP with the same bytes, and there are also CONDITION, ILLNESS and a free function record(). Each file compiles fine on its own. The clash probably appears only when several test sources end up in one translation unit, as in a unity-style build, and the duplicates then collide even inside anonymous namespaces.

I rename the constant to EXCHANGE_APP rather than moving it into a nested namespace, because a plain prefix is the smallest change and reads clearly in the init call. The value stays {7, 7, 7, 7}. Sharing bytes with MAP_APP is harmless, since only the name has to be unique. The matching renames go in the sibling files: TRANSFER_APP, MAP_APP, MONEY_CONDITION, EPIDEMIC_ILLNESS and letter_record. No test assertion changes. The check that matters is that the tests build together and still pass as before.